Several UI scenario tests each define their own copies of the same small helpers. One builds the mouse click sequence inside a named window, and one types text and waits long enough for it to show. The copies drift apart in name (clickIn vs clickInWindow, typed vs typedAndShown) while staying identical in body. The tests should share one definition, so that scenario input is written once and stays consistent across files.

Today this test file defines clickInWindow and typedAndShown in its anonymous namespace. clickInWindow emits a mouse-window up, down, up sequence at the given window coordinates, with a frame wait after each step. typedAndShown emits a type command followed by 3 × length + 10 frames. The save-over-bad-file test defines the same bodies under the names clickIn and typed. Both are scenario-script building blocks with no per-test meaning, so they belong in a shared header under tests/ui. Keeping the names clickInWindow and typedAndShown means this file's call sites stay untouched. The other file has to rename its calls, including the Save As Default sequence.

The moved bodies must produce exactly the same strings, frame counts included, or the scenario timing changes. The window title constants stay local to each file, since they differ in naming. The shared header is probably included by more test files later. Any other test with private copies still needs a look. No new test is needed. The existing scenarios passing unchanged is the check.